Two journal problems need fixing. First, `vornbank create --force` over an existing bank does not seem to be covered by the journal. If a write or sync fails partway, the files on disk may be left neither as they were nor as intended. It should behave like a plain run, a stochastic run or `vornbank import`: every failed write or sync leaves every file as it was. Second, when a crash leaves the journal with a truncated or damaged record at its end, recovery must not apply that record or anything after it. Only complete, intact records should be replayed. Otherwise the restored bank can be wrong.

The journal tests already inject a failure at every write and sync for a few operations and check that every file is left as it was. `vornbank create --force` is not in that list. It rewrites an existing bank, so it needs the same guarantee. I want it to go through the same journaling path the other operations use, rather than write the bank directly. Then adding it to the operations table with the same 1 << 20 budget as import is enough to cover it. How the forced create handles the old file still needs a look: truncation, growth, and any sidecar files it replaces all have to be journaled before they are touched.

Recovery is the subtler part. A record that the crash cut short, or that was damaged, was never synced, so it must not be trusted. Neither can any record after it, because records are applied in order and later ones assume earlier ones happened. The rule is to replay up to the first record that is incomplete or fails its integrity check, then stop without error. Recovery still reports the files it touched and deletes the journal afterwards. To test this without a real crash, I expose the journal's on-disk format and its apply routine through a header, so the test can hand-build journals and call recovery directly.

The test starts from a bank of "abcdefgh" whose journal records an original length of 6 and an original first three bytes of "old". The intact journal restores "olddef". A damaged second record with one payload bit flipped still restores "olddef", and so does one cut to its first 20 bytes. A whole second record writing "OL" at offset 3 restores "oldOLf", which shows a whole record after the first is still applied. In every case recovery must succeed, report exactly "bank", and remove the journal.